During a cut, the controller asks whether the current move is a rapid at every step. Today each call rebuilds the whole kernel view just to read that one flag, which is wasted work on a hot path while the machine is moving. The rapid answer should be cheap to get, and it must stay identical to the view's rapid flag.

Right now `ctl_rapid` calls `view()` and reads `->rapid`. That builds the full view record. `view_flags` alone fills critical, hold_pending, moving, quiescent, job, single_block and more, and computes rapid inline as `k->mo.moving && queued(k) && (k->mo.blocks[k->mo.tail].flags & 1)`. Since the rapid query runs at every step of a cut, that rebuild is the cost to drop.

I'll move the expression into a static `rapid(k)` helper. `view_flags` will use it, and a new exported `kn_view_rapid` will return it directly, declared in the header next to `kn_view_state` and the other view helpers. That way the view and the direct query can't drift apart. I'd rather do this than cache the view, because a cache would need invalidation. I'm also following the existing pattern: `kn_view_state` and `kn_view_rx_waiting` return 0 when there is no port, matching the zero record the view writes then. So `kn_view_rapid` returns `k->port && rapid(k)`. `ctl_rapid` keeps its `on()` guard. A test should check that `kn_view_rapid` equals the view's `rapid` when idle, while moving a rapid block, while moving a feed block, and with no port.